Lists built on this layer cannot take part in drag and drop the way MFC code expects. Today a list never tells its owner that the user started dragging a row. It also keeps no drop-highlight state for a row, so code that calls SetItemState with the drop-highlight bit sees the bit dropped and nothing drawn. Porting a dialog that drags rows from one list onto another therefore fails. The list should report the start of a drag, with the item, subitem and press point, once the left button has moved far enough from where it went down on an item. It should also keep and paint the drop-highlight state.

Today ChangeState keeps only LVIS_SELECTED and LVIS_FOCUSED in a row's state. Whatever else the caller passes in the mask is silently masked away. So SetItemState(row, LVIS_DROPHILITED, LVIS_DROPHILITED) does nothing, and GetItemState reads back zero. The header is gaining LVIS_DROPHILITED = 0x8. I will widen the kept set to include it, so the set and clear paths stay one expression. The single-selection and one-focus rules touch only their own bits, so they need no change.

For painting, ListDelegate decides "selected" when the row has LVIS_SELECTED and the cell is column 0, or the list is full-row-select. I will pull that cell condition out, so selection and drop highlight both use it. A drop target should look like a focused selection, with the highlight background and highlight text, even when the list lacks focus. During a drag the focus is probably elsewhere or captured, and a grey button-face look would hide the target. Selection without focus keeps its present behaviour: button face only when kShowSelAlways is set, and the text colour unchanged. Custom draw still runs afterwards, so an owner can override the colours.

The bigger gap is LVN_BEGINDRAG. Nothing sends it today. The view's own mouse handling, and the layer's filter that now routes through SendMouseMessage and capture redirection, do not know about items. I will add a small event filter on the list's viewport. On a left press it records the view, the index and the press point. On a move with the left button held, it fires once the Manhattan distance reaches QApplication::startDragDistance(). On release it forgets everything.

The notification carries iItem and iSubItem from the pressed index and ptAction at the press point. The point is mapped from viewport to view coordinates, since the view is the window the owner knows. lParam comes from the row's data when the row is still valid. Clearing m_view before sending makes it fire once per press, and it also guards against the handler reentering through SetCapture or moves. Holding m_view as a QPointer covers a list destroyed mid-gesture. A press on empty space or with another button arms nothing.

The filter must see the mouse before QTableView's own handling, or the view's rubber-band or selection logic could interfere. Filters installed later run first, so I will install it last in CreateListView. It returns false everywhere, so clicks, selection and NM_CLICK keep working. One static instance serves every list. That works because it finds the view from the object, not from stored state, and only one press is active at a time.

A test should drag from a row of one list onto a row of another with the new driver Drag helper. It should check that LVN_BEGINDRAG arrives with the right item, and that the owner can SetCapture and track. It should check that the target row reads back LVIS_DROPHILITED while hovered, and that clearing with -1 removes it. A plain click on the button must still count as a click, so the filter eats nothing.